An upgrade writes chunks or a whole image to the set-top box and then reboots it, without checking that the flash actually holds what was sent. A silent write fault goes unnoticed until the box misbehaves. I want an optional read-back check, switched on with a `Verify=1` setting in the config file. It should fail with its own error and exit code when the flash differs, and reboot only on a match.

The header declares status codes and the dump entry point `UpgDump(buffer, length, progress, cancel, start, size)`. Verifying means dumping each range that was written and comparing it byte for byte, so the verify code in the upgrade task needs two things from this header. The first is a status it can return when the bytes differ, so I add `UPG_ERR_VERIFY` at 44 next to the existing codes. Its text, "Verify error: the flash differs from what was written!", also goes into the status table, and the session maps that status to a separate exit code.

The second is a way to know whether a range dump is even possible. The oldest legacy loader ignores `start` and `size` and sends the whole flash from offset 0. If the verifier assumed otherwise it would compare the wrong bytes. So I expose `UpgDumpSendsWholeFlash()` returning 1 or 0, rather than putting a protocol-version check inside the task code. With it, the verifier does one dump and indexes into it, and the planner sizes the verify step to the flash size instead of the transferred bytes. Tests should cover both dump paths, the mismatch status, and the config key accepting only 0 or 1.